When the POS log is read, only the position (x, y, z) and the time of each record are kept. The heading, pitch and roll that the camera writes after the position are dropped. They should be kept with each record so that later steps can use the full pose.

Right now `read` walks the file one token at a time and tracks the current `column`. Once it reaches column 4, it sets `point.z` and appends the point to `posList`. After that it only cares about `dateColumn`. Any fields between z and the date are skipped, so the attitude values are lost. I want an attitude list that stays the same length as `posList`. The simplest way is to append a default `PosAttitude` at the same moment each point is appended, then fill the last entry in from columns 5, 6 and 7.

Appending up front guarantees the two lists stay aligned even when a layout has fewer attitude columns. In that case the values just stay at zero. Bounding the check by `column < dateColumn` keeps a date column that comes earlier from being misread as an angle. That relies on heading, pitch and roll always following the position, so the assumption deserves a comment. The counterpart struct in the offload format needs an attitudes list, and whatever copies one struct to the other probably needs a look. Tests should check that `attitudeList` has the same size as `posList` and that a sample record yields heading 90, pitch 1 and roll 2.